In the entry form, the satellite drop-down sits beside the satellite text field. When the drop-down has focus but is closed, an arrow key or a typed letter picks a satellite at once, and that choice overwrites whatever the operator typed into the satellite field. A stray keystroke can silently replace a satellite that was typed by hand. Keys on the closed drop-down should only open its list. A satellite should change only when the operator picks one from the open list. Screen readers should also announce what the drop-down is for.

Today m_satellites is a plain QComboBox with a minimum contents length and an accessible name taken from the placeholder text. A closed QComboBox handles Up, Down, PageUp, PageDown, Home and End, and keyboard search by letters, by changing the current item. Our handling of the current item then writes that satellite over the one in m_satellite. So navigating or typing on the closed box is destructive.

I'll install an event filter on m_satellites from EntryWidget and override eventFilter in the header. On KeyPress, if the key is one of those six movement keys, or if it carries printable text without Control or Alt, I call showPopup() and swallow the event. Once the popup is open, keys go to its view, so only a deliberate choice there counts. I prefer this to subclassing the combo box, because it needs no new type. It also beats blocking signals or guarding the index-change handler, which could not tell a real choice from an accidental one. Leaving Control/Alt combinations alone keeps shortcuts working. Enter, Tab and Escape carry no printable text, or are not in the list, so they pass through unchanged. Space is printable, so it also opens the list, which matches what a user expects from a combo box anyway.

For accessibility I'll add a new text, AccSatelliteChoice, in the three languages. In retranslate I set it as the accessible description, so it follows language changes. The test should type "RS-44" into the satellite field, focus the combo, and press Down and then S. After each key the text must still be "RS-44" and the view must become visible. It should hide the popup between keys.